Two steps in the wall-line exchange do more work than they need to. The sort by key first copies every entry into a grouped staging buffer, along with a per-entry turn table, and only then rotates each group into place in a second pass. Cluster finding along a line always sorts the spans by their low end, even when the line's ends lie within a small range of axis positions. Both run often, so I want them to use fewer passes and less scratch memory. The orders and clusters they produce must stay exactly as they are now.

Today `ExchangeSortByKey` works in two phases. The first walks the entries, tracks in `above` how many entries so far have a greater key, and scatters each entry into `ByKey` at its group's fill position. It also records in `ByKeyTurn` the turn the group's previous entry needs, from `TurnOf` of the greater-key entries between them. After the loop it fills in the turn for each group's last entry. Then each group is rebuilt on `Ring`, one group at a time from index 0, applying the stored turns as entries are appended, and copied back into `e`. Every entry is therefore written once before the ring step, and two arrays the size of `MaxWallLineEntries` sit there only to pass data between the phases.

The ring step only needs the turn at the moment the next entry of the same key arrives, and that turn is known right then: it is `greater - lastGreater` over the current length. So I can keep per-key state in a small struct holding start, size, current length, ring start and last greater count. Each group gets its own slice of `Ring` at `Ring + start`, which is exactly where it ends up in the list, so groups no longer share index 0 and can all grow at once. On each entry I apply the pending turn with the same two-way move (shift the first `turn` to the end, or the last `len - turn` to the front, whichever is fewer), then place the entry after the current last one. The circle size stays the group's final size, so the index wrap logic keeps its form with `size` in place of `count`. The final turn comes after the group is complete, and rotating a full circle moves no entries, only where reading starts. So I add `TurnOf(start - lastGreater, size)` to `first` modulo size and read round into `e`. Empty groups have to be skipped. The int16 fields are fine because entry counts fit within `MaxWallLineEntries`, which the old `int16_t` turns already relied on.

For clusters, the sort-based code stays, moved into its own function as the fallback. When `most - least` is at most 256 I can count instead of sort. A span's low end opens a cluster exactly when no span has low < p < high, and a difference array gives that count: +1 at low+1, −1 at high, summed along the positions. This depends on low < high for every span, which holds because a wall only enters lists it extends along. Sweeping p from 0 to `positions` builds cover, counts openings where `LowEndAt` is set and cover is zero, and records the current cluster index per position. Each entry then looks up its cluster by its low end, and `ClusterFill` counts sizes.

The cases need care. Touching spans, where one low equals another's high, must open a new cluster as `s.low >= reach` does; the −1 at high lands at that same p, so cover excludes the span. Several spans sharing a low end must open only one cluster, which the byte flag ensures. Numbering goes in ascending low order, the same as the sorted walk. The scratch arrays need 257 slots because indices reach `positions`, and the sweep zeroes them as it goes so the next line starts clean.

The caller just replaces the inline block with the call and keeps turning `ClusterFill` sizes into offsets. `ByLow` is still used by the fallback.

Tests should check that the sort gives the same order as before on random key sequences, including single-entry groups, absent keys and one dominant key. For clusters, they should run both paths on the same spans and compare `ClusterOf` and `ClusterFill`: touching and nested spans, duplicate lows, one span, and ranges of exactly 256 and 257.